The test that checks the closing message box is centred on the screen reads the box's frame the moment the box shows. The window system frames and places the box a little later, so the test can read a wrong position. It should read the box only once it is actually placed.

Today closingBoxCentred hands BoxWatcher a probe that takes the active modal widget's frameGeometry and its text on the first poll where the box is visible. Visible does not mean exposed or placed, though. The window manager adds the frame and moves the window a moment after show, so the probe can catch the box at a default position. That makes the test flaky against a real window system. I could sleep or spin inside the probe, but that would block the watcher's polling. Instead I let BoxWatcher take a second, optional readiness condition and keep polling until it holds. A ten-second deadline per box keeps a never-centred box from hanging the run. The box is still read after that, and the centring check then fails the way it should.

The condition is that windowHandle() exists and isExposed(), and that the frame centre is Near the screen centre. Callers that pass no condition keep the current behaviour.